When the undo mode is changed in the options dialog, the history recorded in the old mode is left behind. Undo after switching can then restore a stale text that the new mode kept from earlier. The history should follow the user across mode changes, so that Undo always steps back through what was really typed.

Today each mode keeps its own store: history files on disk for the files mode and MemoryUndoBuffer for memory. The existing test switchingModesKeepsBoth shows that both survive a switch side by side. After a switch, Undo therefore walks whatever the new mode held from before, not the recent edits. I plan to add a function in the header, next to TakeSnapshot, that the options dialog calls with the old mode, the new mode and the current text. It moves the entries over rather than simply clearing the target store, because clearing would throw away the user's recent history.

The edge cases are these. Undo stops at the first gap in the files, so when memory is written into files the entries close up from position 0. Going from files to memory keeps their positions. Switching to off empties both stores and drops RedoText. Switching from off starts the history with the current text at position 0. Any mode value that is neither files nor memory counts as off. Switching to the same mode does nothing. RedoText survives a move between files and memory. A data-driven test should pin down every one of these cases, covering what each store holds afterwards and whether the redo text is kept. A second test should switch back and forth and check that Undo still runs in order.